The play mode value, s_playMode, is compared against bare numbers all over the game code. Several files each keep their own private copies of the top, side and hang view constants. The transfer sequence tests for a plain 1 with no name at all. Tests and other helpers write 0 or 2 directly. Nobody can tell from one place what each value means, and a file could quietly drift out of step with the others. The values come from level headers and are saved with the game, so they must not change. What is wanted is one shared, documented set of names that every user of the play mode refers to.

Right now this file declares kTopView = 0, kSideView = 2 and kHangView = 3 in its anonymous namespace and uses them in the settle substate, in updateCollisionAndRooms, and in the transfer steps. The level setup file has its own kTopView and kSideView. The walk-along-route helper has another pair. The collision helpers compare s_playMode against 2 and 0 directly. The worst case is updateTransferSequence: phase 0 calls transferMoveStep(stateStatics.s_playMode == 1), and mode 1 has no name anywhere. A reader has to infer that it is the top view while the transfer carries the player down into the side view.

The underlying problem is that the meaning of the field lives nowhere near the field. I want to define the modes once, next to StateStatics, where s_playMode is declared. I also want a comment saying the numbers come from the level header and go into the save, so they are fixed.

I'll use an unscoped enum with int32_t as the underlying type, wrapped in a struct named PlayMode. That gives qualified names like PlayMode::kSideView. s_playMode can stay an int32_t, so nothing in the save or load path or the level-header read has to change, and comparisons and assignments keep working without casts. An enum class would be stricter. But it would force casts at every read from level data and every save write. It would also make the field's type disagree with what is stored on disk, which is more churn than this cleanup needs. Plain namespace-level constants would work too, but the struct scoping keeps the short k-names from colliding with any local constants that remain.

The behaviour must stay exactly the same. Every comparison keeps its value: top view 0, top view transfer 1, side view 2, hang view 3. The edge cases deserve attention. transferMoveStep's direction flag must still be true only for mode 1. The phase 1 up-key branch must still switch from side view to hang view only when the mode is side view. transferReturnStep must still treat hang view as "up" and land in side view or top view accordingly. getModeFlag's test that the mode is not 0 becomes a test that it is not kTopView, which still makes modes 1, 2 and 3 all return -1. That matters, because mode 1 is a top view variant yet was never treated as the top view there, and I should not "fix" that here. Likewise the settle substate and updateCollisionAndRooms only act for modes 0 and 2, and modes 1 and 3 fall through untouched, as before.

Beyond this file, I have to delete the local constants in the level setup file and in the event-script walking helper and switch them to the shared names. The magic numbers in getModeOffset, getModeFlag and getMoveDirectionCode need to become names too. The test fixtures that assign 2 or 0 should use the names as well, so the tests read the same way as the code. Other users of s_playMode may exist, such as save code or rendering, and I still need to grep for them. Any I find should adopt the names rather than keep literals.

Since nothing observable changes, the existing tests are the main check and should pass unchanged apart from the spelling. If I add anything, it would be a test pinning the numeric values themselves: top view 0, transfer 1, side view 2, hang view 3. That way a later edit to the enum cannot silently break saves or level loading.